Our free functions and member functions are named in PascalCase, for example SplitLines, JoinLines, DecodeLine, EncodeText, ShownLine and DataFile::Read. Qt's own methods, and the ones we override such as eventFilter, use lowerCamelCase, so the code mixes two conventions and reads unevenly. Rename all of our functions and methods across the project to lowerCamelCase. Behaviour must stay exactly the same.

In this file, the line helpers split bytes into lines and join them back, decode a line with QString::fromLocal8Bit, encode text with toLocal8Bit, and build a shortened display string in ShownLine. Nothing is broken. The only problem is that the names clash with the Qt style used next to them, like setGeometry and findChild. So I only change the first letter of each function name: splitLines, joinLines, decodeLine, encodeText and shownLine. shownLine calls decodeLine in two places, and those calls change with it. Apart from those calls, I don't touch the bodies, the kShownLineLength constant or the k prefix on constants. Constants and enum values like WindowSkin::RecentCalls are a separate convention and stay as they are.

This is a rename across the whole project, so every caller has to change in the same step. That includes the fuzz target, DataFile::read and write, the recent-calls code and its header defaults, and the dialogs' slots and helpers. The declarations in the header for these line functions probably need the same change, and I still need to check that. Comments that mention the old names also need a search, such as the one in the phone book header that refers to WriteFile. No new test is needed. The existing fuzz target already checks that splitLines(joinLines(lines)) gives back the same lines and that encoding a UTF-8 line round-trips. Building everything and running it is what confirms the rename is complete.